When a tablet closes while its keypad model is still waiting on the ZP server, either connecting or waiting for a reply, the hub's thread blocks until that wait ends. While it is blocked, no other tablet is served. Closing zp-webpad while tablets are mid-press has a second problem: a model's answer can still go out through the web server after the server has been destroyed. A closing tablet should never hold up the others, and shutdown should let busy models finish before the server goes away.

Today `closed()` calls `stop()`, which quits the tablet's thread, then waits for it and deletes it. The wait runs on the hub's thread. If the model sits in a connect or a reply wait, that `wait()` lasts as long as the model's wait, and every other tablet stalls with it. The destructor has its own problem: it deletes `m_server` first and only then stops each tablet. A model that is still pressing sends its flash straight from its own thread through the server, so that send can reach a server that no longer exists. A tablet closed just before shutdown would have the same issue once `closed()` no longer waits, because its thread may still be running.

My plan is for `closed()` only to quit the thread and drop the entry. A second `finished` connection then deletes the thread itself through `deleteLater`, next to the one that already deletes the session. The thread is still parented to the hub, so the destructor can find every live tablet thread with `findChildren<QThread*>` (direct children only). That list includes threads of tablets that are already closed, which a walk over `m_tablets` would miss. The destructor quits them all first and then waits for them all, so the total delay is the longest single wait rather than the sum. Only after that does it delete `m_server`. With this, `stop()` has no callers, so I remove it and its declaration, and I update the class comment.

Tests should cover several tablets that each hold queued presses against a slow ZP server while the hub is destroyed. They should also check that a tablet closing mid-connect or mid-reply leaves the hub free to serve others.